The Import and Export Session As dialogs each assemble their file filters at the call site. The import one also supplies its own translated "Schedules and cells" caption. The filter strings should be defined once, next to the formats they describe, so the window and the tests cannot drift apart.

At present MainWindow::importSession calls dialogFilter with importable() and tr("Schedules and cells"), and exportSession calls dialogFilter with exportable(). The test repeats the same calls, including its own caption literal. That means the meaning of each dialog's filter lives in two places. The "all formats" caption is also translated in MainWindow's context, not the formats' context. I'll give the session formats two named filters, one for import and one for export. The import one uses SessionFormatsTexts::tr for the caption. Both dialogs and the test then ask for them by name.

dialogFilter stays public, since the general form is still useful and is documented. exportSession still needs formats for the default extension, so it keeps its local list. The test should pin the exact import string, with the combined "Schedules and cells" entry first and then each format. It should also pin the export string, where each format stands alone with no combined entry. The expected strings are the same as the old assertions, only reached through the new names.